When a report run writes into an output folder other than the working folder, it currently copies the report and the two case lists by reading each one back from the working folder. If that read-back fails, or picks up something other than what the run just produced, the copy into the output folder fails or goes wrong for no good reason. The run already has the exact bytes it wrote. The output folder should receive those same bytes, and the three files should still be replaced together, with a failure reported against each name.

Today runReport builds the three files (kBegunList, kClosedList and result.reportFile) as a local list inside the try block and writes them into the working folder. Later, when the canonical output folder differs from the working folder, it loops over the names and calls readWholeFile on each file in the working folder. It carries a FileResult along so that the first failed read skips the rest, and it only calls replaceTogether when every read succeeded. So the copy depends on a second disk read of data the function already held in memory.

I plan to hoist the files list above the try so it outlives that block, assign it where it is built now, and have the copy step match each name against that list and append its bytes. replaceTogether then runs unconditionally, and its result drives the same per-name failed() reporting. I prefer this to keeping the read and only hardening it, because the read adds a failure mode and nothing else. Once the read is gone, readWholeFile has no outside users, so it can drop out of the header and become file-local for the archive read.

There is one edge to watch. If the try block throws before files is assigned, the list stays empty and copies would be empty too. I still need to check whether that path can reach the copy step or whether it returns earlier. A test should pin two things: the output folder's three files are byte-identical to what the run produced, and a replaceTogether failure reports all three names.